The brace placement in the game setup code disagrees with the rest of the project. A `for` loop in the `CGame` constructor and a nested `if` in `CreateWorld` put the opening brace on the same line. The file should follow the shared style, so reformatting passes and reviews stay quiet and diffs stay small.

In this file, the loop in the `CGame` constructor writes the 15-step unit circle table to the log through `DebugLog`. It puts its opening brace at the end of the `for` line. The same happens in `CreateWorld`, where the nested `if (CMesh* ground = g_pGPUImplementation->CreateMesh("ground"))` guards the box that is scaled by 55 and updated. The project style, which the formatter is being brought in line with across several files, puts opening braces of control statements on their own line. It also joins short wrapped lines up to a wider column limit and breaks case labels onto separate lines from their return statements. Here only the Allman brace rule applies.

I move the two braces onto their own lines and change nothing else. There is no behaviour to test. The check is that the code builds the same and that running the formatter over this file leaves it unchanged.